In an interactive session, the first pick after a drawing opens is slow on large drawings, because the selection index is only built at that moment. The index should be ready once the drawing is open, so the person's first pick answers at once. Picture-only jobs are unaffected.

Session::run works out pictureJobOnly, which is true for a render or plain export with no output in an interactive editor. When the session is interactive and not picture-only, it prints the HELP greeting. The selection index is filled lazily: entitiesNear reads every entity into the tree on the first search. That makes the first click pay for the whole drawing. The index header is getting prepareSelectionIndex(db), which reads model and paper space with the drawing's point style. I call it just before the greeting, under the same condition, so the cost lands while the drawing is still opening. I keep it out of non-interactive runs and out of picture-only jobs, because those may never pick and shouldn't pay for it.

The other option is to build the index eagerly inside database loading. That would tax every batch conversion, so I keep it at the session level. I need to check that *database_ is set up and is the working database when this runs. The benchmark now times the index step separately from the first pick. A test should confirm that a pick right after opening returns the same entities as a lazily built index, and that non-interactive sessions skip the preparation.